The fake window used in tests has no way to simulate AltGr. Today any key typed with Alt held becomes a system key, so characters such as "@" on AltGr keyboards cannot be tested. Tests also cannot simulate the user or window manager moving or resizing a top-level window. Add both to the fake's input API so tests match real behaviour. The fake's unscripted message-box answers should also agree with what the kernel answers when there is no window.

Right now FakeWindow::KeyDown and KeyUp choose between system and plain key messages themselves. Their local IsSystemKey treats any Alt, F10, or the menu key as a system key, and KeyFlags builds the lParam. Nothing knows about Ctrl, so Ctrl+Alt, which is AltGr, becomes kWmSysKeyDown, and the typed character gets handled as a system key. The backend now has a PostKey that says with Alt held a key is a system key unless Ctrl is also held, while F10 and Alt always are. So I'll add a ctrl parameter, default false so existing callers keep working, and forward to PostKey instead of keeping a second copy of the rule. For the same reason I'll drop the local FirstButton and use host::kernel::MessageBoxFirstButton, and mention it in the AnswerBoxes comment.

For moves, a Move(window, outer) helper that calls NotifyMoved keeps the header small. Tests should check that Ctrl+Alt+'Q' with "@" posts kWmKeyDown and kWmKeyUp. After a move, children, mapped rects, client width and cursor-to-client mapping should all follow the window. Unscripted boxes should match MessageBoxFirstButton for each type.